The wizard's thumbnail builder hands its results to the GUI thread through its own queued lambda, unlike the other background work, which goes through the shared cross-thread event path. Thumbnail delivery should use that same path, so that all cross-thread answers behave alike and undelivered results are dropped with their object.

Today `WizardThumbnails::work()` builds each thumbnail on its own thread and, unless `m_stop` is set, queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that emits `ready(index, image)`. That sidesteps the project's shared posting helpers in platform/PostedEvents.h. Whatever bookkeeping `postAcrossThreads` and `receivePostedEvents` keep, probably a count or hold on posted answers, never sees these results. I'll post a private event type that carries the index and the image, and override `event()` so it calls `receivePostedEvents()` and then emits `ready`. Every other event goes on to `QObject::event`. The header comment should now say the results arrive as events on this object.

Events posted to an object are dropped when it is destroyed, so a result still in flight when the builder goes away is discarded, as before. I'll give the new event type a number from `QEvent::registerEventType()`. The answer events elsewhere get the same treatment in place of their fixed `QEvent::User` offsets, so no two types can collide. A test should check that each index reaches `ready` once with its image, and that nothing arrives after the builder is destroyed.